When a path component on the way to the workspace registry is a plain file, loading reports "No Nimbrook store found… register the workspace first". That message misleads users. This case should instead be a read failure of kind conflict that carries the "Not a directory" reason and the Privacy & Security access hint.

Today readCollection treats two failures from pf::readFile as an absent registry: an error where isNotFound() is true, and an error whose code is ENOTDIR. The comment justifies ENOTDIR by calling a file in place of a folder "no registry". That reasoning is wrong. Something occupies the path, so the storage cannot be read, and telling the user to register the workspace again sends them the wrong way. I will drop the ENOTDIR branch and keep isNotFound() as the only route to Kind::missing. ENOTDIR then probably falls through to the same conflict path that already produces "Cannot read Nimbrook storage at …: Is a directory. Check Privacy & Security access…". That fall-through still needs a quick look.

For the test, I extend UnreadableRegistryIsAConflictWithTheAccessHint. It writes a plain file named "plain" and passes it as the base to readFailure, so the registry path goes through a regular file. The test asserts Kind::conflict and checks that the message contains ": Not a directory. Check Privacy". I place the check before the root skip because permissions play no part in it.